Several of our integration test files each declare their own copy of the same constants: a ten-second wait for the server, an RCON password, and the "TameWarden: Reloaded config" reply text. The copies have already drifted, with different passwords in different files and the same timeout and reply string typed again and again. I want these shared values defined once in the common test support so every test reads the same thing. Then a change to the timeout or the expected reply text is made in one place and cannot be missed in a file nobody remembered.

Right now the RCON robustness tests open their anonymous namespace with four constants: `Wait` at ten seconds, `Brief` at two seconds, `Password` set to "pw", and `Reloaded` holding the plugin's reload reply. `Wait` bounds `server->WaitForExit` in `TearDown`. `Password` goes to `StartWithRcon` and to every `Authenticate` call, both for the steady client and for the throwaway clients the robustness tests open. `Reloaded` is what `late.Execute("tmwd.reload", 4)` is compared against. The rconclt tests, the one-read client tests and the reload command tests each redeclare some of these, and in places with different password strings ("rconclt-pw", "one-read").

The server wait, the password and the reload reply are not specific to any one test file. They describe how the harness drives the server and what the plugin answers, so they should be defined once. The helper header these files already include, the one that provides `StartWithRcon`, `ServerFolder` and the RCON client classes, is probably the right place. I'll check how that header is laid out before choosing a spot. I'm calling the shared names `ServerWait`, `RconPassword` and `Reloaded`. `ServerWait` says more than a bare `Wait`, especially next to `ClientWait` in the rconclt file.

I thought about only renaming the values in place. That would keep the duplication, and the different passwords would stay in separate files, so it doesn't fix anything. Constants that belong to one file stay local. `Brief` here, `ClientWait` and `Leftovers` elsewhere, `NoResponse`, `Failed`, and the packet type numbers all stay where they are, because they encode a decision about that one test.

Edge cases: having one password everywhere is fine, because each fixture starts its own server through its own `ServerFolder`, and no test relied on the password being distinct. The wrong-password tests use their own literal "not-the-password", which must stay different from the shared value. The rconclt test passes the password on a command line as PASSWORD@host, so I'll check that the shared value contains no '@' or spaces. The expected output "TameWarden: Reloaded config\n" in the rconclt tests is still written out literally with its newline, and I can leave that as is. Once the local `Reloaded` is gone, the unqualified name in this file's test body must resolve to the shared constant, so it has to be visible from inside the anonymous namespace. It will be if it lives in the header at namespace or global scope. I need to make sure no file ends up with a local name that shadows or clashes with the new ones.

Beyond this file, the local `Wait` has to go from the rconclt, one-read client and reload command tests, with each use switched to `ServerWait`. Some calls in the one-read client test grow past the line length, so they need to be re-wrapped. Any other test file that declares its own `Wait`, `Password` or `Reloaded` also needs a look, because an identical local constant would now shadow the shared one or fail to compile.

This is a refactor, so behaviour stays the same: the timeout stays at ten seconds and the reply text is unchanged. The existing tests are the check. Every file should compile against the shared names, and the robustness, rconclt, one-read client and reload suites should pass exactly as before. If the password value changes in any file, the tests that authenticate and reload confirm that server and client still agree.